A database source today opens a connection, and on PostgreSQL a cursor, and keeps them for as long as the source lives. That can leave a server connection sitting idle inside an open transaction. On other drivers, every page of rows costs a new query with LIMIT and OFFSET. Counting each record's copies before a preview or print walks every full row. The source is also only as read-only as whatever the user types.

The source should hold nothing while it is unused. It should read rows cheaply, refuse anything but one statement, and report a refused login clearly.

At present SqlSource connects once in its constructor and keeps that connection until it is destroyed. On PostgreSQL (FCursor) it opens a scrolling cursor, which forces a transaction to stay open for the whole life of the source. An idle print job can therefore pin a transaction on the server. Other drivers read with readPage, which probably issues a fresh LIMIT/OFFSET query for each page of kPageRows, so reading sequentially costs more with every page. selectText takes a QSqlDriver, which means a connection must already exist before the SQL text can be built, and it does not check that the user's query is a single statement. The read-only guarantee depends on a transaction "where the driver has them", so it is incomplete.

My plan is to split the connecting step out into connect(), which runs the session-level read-only statement for the driver straight after opening. For SQLite that is PRAGMA query_only, for PostgreSQL default_transaction_read_only and for MySQL a read-only session transaction, while ODBC gets the read-only access mode in its connect options before opening. On PostgreSQL the cursor becomes a held cursor, so it survives a short transaction and the connection never idles inside one. On other drivers I count the rows once in countRows, then read through a single forward QSqlQuery held in FForward, with FForwardNext recording which row it will return next. That statement is restarted only when a row is requested out of order. I prefer this over keeping LIMIT/OFFSET because a forward-only statement avoids both the repeated queries and the growing offsets. Caching the whole result would break the flat-memory promise.

For releasing idle resources, a QTimer (FIdle) and a QElapsedTimer (FLastUse) let release() drop the statement or connection after idleRelease, which defaults to one minute. The next row() call reconnects. setIdleRelease exists so tests do not have to wait a minute. I keep FDriver because reconnecting and choosing a dialect both need it. selectText now takes a SqlDialect, so it can be called before connecting, and it throws a plat::Error naming the source when the query is not one statement. A refused login should surface as SourceConnectionError rather than a generic error, so the host can ask for the password again. I also override copies(column) so the copy counts are read from that one column in a single pass, without materializing full rows. The benchmark measures this path before a run.

Edge cases to handle: a row requested after release must reopen the connection transparently and return the same values. If the row count changes on the server between releases, the reads may no longer match the count taken at the start; I probably leave that as it is. The ODBC options join has to drop empty entries. The destructor must close the connection and remove the named database even when it was already released. closeConnection has to destroy FForward before the QSqlDatabase is removed.

Tests should check the following. A write attempted through a user query fails on each driver. A query with two statements is rejected, with the source named in the error. After a short idle release set through setIdleRelease, rows are still correct and the connection was actually closed. Reading rows out of order on SQLite gives the same values as reading them in order. copies() matches the per-row counts. A wrong password raises SourceConnectionError.